The select-database tests do not follow the project's naming rules for test helpers. The recording view keeps its list of recorded calls in a lowercase public member. The table-driven `Case` structs in the listing and start-folder tests also use lowercase field names. Elsewhere, public data members are PascalCase, while parameters and locals are lowerCamelCase. These tests should follow the same rules as the rest of the test suite, so that readers and reviewers are not left guessing what is a field and what is a local. The tests must check exactly what they check now.

In this test file, `TRecordingView` overrides `SetInputEnabled` and appends each argument to a public `std::vector<bool>` named `calls`. `OkRules` reads that vector to confirm two things: input stays off while `OnFolderSelected` runs, and the recorded sequence afterwards is `{false, true}`. Two table-driven tests declare a local `Case` struct. In `ListedProjectsShowTheirVersionAndDecideOk` its fields are `name`, `version`, `label` and `ok`. In `StartFolder` they are `start`, `program`, `shown` and `selectFirst`. All of these are public data members written in lowerCamelCase, the style the code uses for locals and parameters such as `model`, `folder`, `item` and `enabled`.

The rule I am applying runs across the test helpers in this change. Public data members take PascalCase, as `Max`, `Position`, `Texts` and `Refused` already do. Parameters and locals take lowerCamelCase, and non-public members carry a trailing underscore. In other test files the same pass does both directions. It turns capitalised parameters like `Object`, `Text` and `Max` into lowercase. It also moves what looks like a private `Project` member to `project_`. In this file the work is only the first direction: `calls` becomes `Calls`, and each `Case` field is capitalised. The fixture's `root_` already has the trailing-underscore form for a non-public member, so it stays as it is. So do the locals, the lambda captures `offered` and `answer`, and the `enabled` parameter.

I could leave the anonymous `Case` structs alone, since they are local to one test and never escape it. But they are plain structs read through `c.` in exactly the way production structs are read. Leaving them lowercase would keep the very ambiguity that makes `c.version` look like a local. Renaming each field at every use is mechanical, and it keeps the tables consistent with the `Case` structs being renamed in the other test files.

A few spots need a careful look. The capitalised names sit next to same-named members of other types: `c.Version` beside `item.Version`, `c.Ok` beside the `model.Ok` method, and `c.Shown` and `c.Program` beside `view.Folder`. They are in different scopes, so nothing clashes, although the lines read more alike. The `Case` arrays use positional brace initialisation, so renaming the fields leaves the table rows as they are. The ` << c.Name` and ` << c.Start` stream annotations must follow the renames, or the failure messages would stop compiling. In `OkRules` every touch of the vector needs the new name: the assertion inside the callback, the equality check after it, the `empty()` check and the `clear()` call.

Nothing outside this file should depend on `TRecordingView::Calls` or on these `Case` structs, because they are defined inside the test translation unit. I still want to confirm that no shared test header declares a recording view under the same name. The base `morvane::TSelectDbView` keeps its `SetInputEnabled` signature, so the override still matches.

No new test is needed, because no behaviour changes. What matters is that the existing assertions keep pinning down the same facts. Each listed project reports its `Project` flag, `VersionLabel` and `Version`, and `OkEnabled` decides correctly. `Ok` closes at once without a callback. With a callback, input is disabled and then re-enabled, and the folder is offered twice. `StartView` picks the shown folder and the first-item selection for each start and program pair. The file should compile cleanly and every case should pass unchanged.